When a table view is active, the main frame's menu bar shows menus that belong to the table. Screen readers announce these as living in the table's hidden menu bar, not the frame's. Users of assistive technology get a wrong location for those menus. The frame's bar should expose them as its own entries.

Today UpdateMenus clears the frame's menu bar and calls addMenu for every menu in the list. That list includes the last two graphMenus_ when a table is present, plus whatever the table lends. A QMenu that a table has already added to its own hidden bar keeps its menuAction tied to that bar. Adding the same menu to the frame's bar reuses that action, so screen readers probably place the entry in the table's bar. My fix is this: for a menu found in table->Menus(), I create a fresh QAction owned by the frame, give it the menu's title and set the menu on it. All other menus still go through addMenu as before.

The new actions need tracking so they don't pile up. I'll keep them in a lentActions_ member and delete them with qDeleteAll each time the bar is rebuilt. The early return when menus equals shownMenus_ stays, so nothing is rebuilt needlessly. A test should check three things: a lent menu's entry in the frame bar is a distinct action that opens that menu, switching views does not leak actions, and non-lent menus still use their own menuAction.